When the host calls LoadWeb twice in quick succession at start-up, or reopens a page right after UnloadWeb, the URL it asks for can be lost. That happens whenever the browser is still being created. LoadUrl finds no browser and returns, so the page stays on the home URL instead of the one asked for last. Each opening should keep the memory and settings of its first call. The last URL the host asked for should then show once the browser exists, so quick host sequences behave predictably.

Right now LoadUrl stores the converted URL in m_url and asks GetBrowser for the browser. If no browser exists yet, it returns with the comment "closed meanwhile: nothing to load into". While CreateBrowser is still running on the engine thread, that request is simply dropped. The controller also relies on client->GetBrowser() to decide between loading into an existing page and opening a new one. A second LoadWeb that arrives before the browser exists therefore falls into the open path, and the first call's URL is lost in the race. m_url is only ever written by the host thread.

The request has to outlive the browser's absence. I'll keep it as a pending request held in an atomic pointer, m_requestedUrl. LoadUrl exchanges in a new CefString and deletes whatever it replaced, so the latest request wins. On the engine thread, LoadRequestedUrl takes the pointer with an exchange and loads it, and it leaves the pointer untouched while no browser exists. CreateBrowser calls it right after SetBrowser. LoadWeb posts a loop-work command so the request is picked up soon. Because each side uses an exchange, whichever side ends up holding the pointer frees it, and no lock is needed between the host and engine threads. A mutex-guarded string would also work. The atomic exchange keeps the host side non-blocking, though, and fits the one-producer, one-consumer shape. SetUrl now only sets m_homeUrl, because m_url goes away.

For edge cases: DropRequestedUrl runs when a new browser is opened, so a stale request from a previous page can't leak into it. The destructor must drop the request as well so nothing leaks. A test should race two LoadWeb calls with small gaps and check three things: the first call's memory shows the second URL, the second buffer is never written, and reopening after UnloadWeb behaves the same way.